The slot check that runs before a plug-in goes into one of Velmarin's slots only understands VST3 bundles. A VST 2 plug-in, such as a Debian user's `.so` synth, is reported as "not a VST3 plug-in" even though the host could load it. The check should accept both formats and apply the same reasons, in the same order, that Velmarin's own loading uses. It should also tell two kinds of failure apart: a plug-in that is only unavailable for now, which a project keeps for when it comes back, and one refused for what it is, which gets dropped. Without that distinction, the tool cannot open a project that has a missing plug-in.

Today `findProblem` returns a string, with an empty string meaning "fine". It first checks that the path exists. Then it calls `Vst3Module::load` and looks for the first audio-effect class. It refuses the class if its name is "Velmarin" or if its subcategories lack "Instrument". Finally it creates the plug-in and, for the MIDI slot, checks for an event output bus. Any file that fails the module load is reported as "not a VST3 plug-in", so a perfectly good VST 2 `.so` never gets past the first step.

The cause has two parts. There is only one loading path. And there is a flat string result that cannot say whether the failure is temporary. The tool wants to open a project even when a plug-in is missing, keeping that plug-in's path for later, while still dropping one that can never fit. So the result becomes an optional `Problem` with a reason and a `refused` flag. I add two small constructors, `unavailable` and `refused`, so each exit point states its kind in its name. "Not found", "unreadable" and "could not be started" count as unavailable. "Velmarin itself", "not an instrument" and "no MIDI output" count as refused.

For dispatch I could try VST 2, then VST3, on every file. But Velmarin's own loading takes only files whose extension matches its format, so I branch on the extension, ignoring case: `.so` goes to the VST 2 check and `.vst3` to the VST3 check. Anything else is unavailable, with a message naming both formats. Mirroring the real loader matters, because the check's promise is to predict what the slot will do.

The VST 2 path opens the plug-in with `Vst2Plugin::open`. Velmarin names a VST 2 plug-in after its file, so the self-check compares the path's stem with "Velmarin", and it runs after a successful open. That keeps the order the header describes: unreadable, then Velmarin itself, then not an instrument. Next the check uses `isSynth()` to reject effects, and for the MIDI slot it uses `sendsMidi()`. The VST3 path keeps its existing order. I put the recurring messages in shared helpers so both formats read alike, and I recast the separators so each reason follows "did not load: ". I also add a hint to the no-MIDI message suggesting the plug-in be tried as the synth.

Other code has to follow. The header gets the `Problem` struct and the new return type, and its doc comment lists the new order. The tool's caller needs to switch from `empty()` to `has_value()`. For a plug-in named by a project it should warn and continue rather than fail, collect only the slots that passed, and probably pass them to `VelmarinChain::open`. Whether the chain and its save step honour the refused/unavailable distinction, keeping missing paths and dropping refused ones, still needs a careful look on that side.

Tests should render through VST 2 example plug-ins and through a mixed chain: a VST3 arpeggiator driving a VST 2 synth, including an installed third-party one. They should cover a project whose plug-ins are missing against one whose plug-ins are refused, checking the exit status, the warning lines on standard error, and what a re-saved project keeps. A file with some other extension should be reported as unavailable.